FreeDB album searches and disc-record fetches never give up on their own. If the host refuses the connection or is dead, the lookup waits until the user cancels. A lookup run without a cancellable progress object can hang forever. Each fetch should end by itself after a bounded wait.

Both addAlbumHitsFromFreeDB and fetchDiscRecord call GrabWebPage with a time limit of 0 and a null final argument. The 0 probably means "no limit", so the only way out of a stalled request is the user cancelling through progress. When no cancellable progress object is supplied, nothing ends the wait. Neither site is paced, so pacing does nothing here. What I need is a plain upper bound on each fetch.

I'll add two named constants on the FreeDB class. Search gets 30 seconds, because the search page can be slow. The disc-record fetch gets 10 seconds. I'm putting them on the class rather than writing literals because the gnudb code shares this path and should reuse the same values. The gnudb call sites still need a look to see whether they pass 0 as well. The failure handling stays as it is: a timed-out fetch should land on the existing empty or nullopt returns.

A test should stub an unresponsive host and check that both calls return, empty and nullptr respectively, within their limits when no progress object is given.